With --json, "merchant update" prints every value the service returns, private key included, in plain text. "merchant get" instead shows the key as null and gives only its length, unless --show-secrets is passed. Update should follow the same rule, so a script's log does not pick up the key by accident. Also, an interrupt that arrives after the service has stored the settings should not turn a successful update into a failure. A script would then repeat work that is already done.

Right now RunMerchantUpdate ends its JSON output with JsonStringArray(v), which prints the whole values array verbatim. RunMerchantGet has its own local ValuesJson, which puts null in place of the private key at position 6 when showSecrets is false. It also adds privateKeyLength when the reply is long enough to hold a key. The two commands report the same reply shape, yet only one of them hides the key.

I don't want to copy ValuesJson into this file. I'd rather lift it into the shared JSON helpers as MerchantValuesJson, and have it report the key's length through an out parameter, with -1 meaning the reply has no key slot. Both commands then print the same shape. Update takes --show-secrets as a switch and lists it in kUsage. It appends privateKeyLength only when secrets are hidden and the length is zero or more. The plain-text path stays as it is, because it never prints the values.

The interruption side matches what delete, register and lock now do. Once the reply says valid (v non-empty and v[0] == "1"), the stored settings are the outcome. So I call Interruption::Settle() before printing, and a signal that came in meanwhile no longer counts as a forced end.

Tests should check several things. With --json and no --show-secrets, update prints null at index 6 plus privateKeyLength. With --show-secrets it prints the key and no length field. A reply with too few values gets neither the null nor the length. The get output should be unchanged. Where the harness can deliver a signal after a valid reply, the exit status should still report success.